When an on-screen keyboard answers the run's yes/no question with keypad Enter, the key release never reaches any window and the X server keeps the key down and auto-repeats it. The repeats must not be taken as further answers or start anything new: one answer should mean one run, and Exit should still end the program with status 0. Separately, a key the X server still sends to the main window while the Save picture dialog is open must not close that dialog.

The question tests drive the box with `session.key(keys, box)`, or answer it through the `answer` helper. Neither reproduces what an on-screen keyboard does. To cover that, I'll add a data row whose keys begin with `--window `. For those rows the test calls `session.keyToWindow` on the rest of the string, with the box as target, so the key goes straight to the box's window with no release. I still need to check that the session helper offers `keyToWindow` and that it leaves the key pressed, so the X server repeats it. The row is "KP_Enter sent to the box", and its expectations mirror the other rows. After the curve checks, every row then clicks the centre of `ExitRect` and waits with `waitForExit`. It requires a status, showing `session.error()` if there is none, and requires that status to be 0. A repeated key that counted as another answer, or that started another run, would probably keep Exit from ending the program cleanly or give the wrong status.

The same cause can reach the file dialog, because the X server can still deliver keys to the window the dialog blocks. In the Save picture test, once the dialog is found and grabbed, I send Escape through `session.key` with no target. I wait one second, then check with `findMapped` that "Save picture" is still mapped, before typing the path into it. The rule the code has to keep is narrow: only the run's question accepts keys that arrive this way.